Cloud tests spell out the demo access keys, secrets, admin-account credentials and firmware BIOS override inline in each test, and they read simulator state through hand-written lambdas. The setup should be stated once and reused, so that tests read as intent and credential changes happen in one place.

Today the test that checks the local host is the proxy's zone sets a FwBios override of Amazon EC2 / m5.large by hand. It then calls object.Connect with the source key pair plus an SHostCredentials entry for the admin account, and the same literals recur across other test files. CloudFixture is being rebased onto a shared ConnectedFixture. That fixture offers ConnectObject, ConnectDemo, Peek and state lookups such as Image, Snapshot and Volume. So this test should express "on an EC2 proxy" and "connected with source and admin accounts" through those helpers instead of literals.

I'll replace the override with OnAnEC2Proxy() and the connect with ConnectObject(Accounts::SourceAndAdmin). I need to check that these apply the same values and that ConnectObject asserts the result of 1 that the old ASSERT_EQ enforced. The expectations stay as they are: GetLocalHostInfo still returns 1 and the host name is still us-east-1a. That way the refactor keeps the existing behaviour pinned.